On a large screen the window's zoom misbehaves. On a 3840 × 2160 screen, dragging the frame can reach 404 %, which is kept as the setting and then refused at the next start. Dragging past the screen's edge leaves the window off 4:3, and a program asking for 3600 × 2700 pushes part of the window, EXIT included, off the screen. Zooming in or out also shifts the window's centre instead of growing or shrinking in place. The window should always stay 4:3, within the screen, within the range the settings accept, and centred when zooming.

Today `fitZoom` returns the screen's fit with only a floor of 1, so on a big enough screen it goes past 4. `setZoom` applies the same floor and no ceiling. `resizeEvent` clamps the dragged zoom between 1 and `std::max(1.0, fitZoom())`, so the upper limit is the screen, not what the settings keep. A drag to 404 % is therefore taken as a chosen zoom and saved, and the store rejects it later. The settings store already has `kMaxZoomPercent`. I want a ceiling built from it, 400 % as the header comment will state, applied in both `fitZoom` and `setZoom`, so that nothing upstream can produce a zoom the settings refuse.

The off-4:3 window after dragging past the edge has a second cause. `resizeEvent` acts only when the clamped zoom differs from `zoom_` by more than `kSameZoom`. If the window is already at the fit zoom and something asks for a size beyond it, the clamped value equals `zoom_`, no new zoom is chosen, and the oversized, non-4:3 size stays. I plan to keep the unclamped average as `asked` and also re-choose when `asked` exceeds the clamped value by more than `kSameZoom`. Re-choosing resizes back to 4:3. After that resize `asked` matches, so this cannot loop. The existing tolerance still covers a window manager that holds the window slightly off 4:3, as long as it stays no larger than the fit.

The third problem is placement. `setZoom` only calls `resize`, which keeps the top-left corner. Zooming therefore moves the centre, and a large zoom can run past the screen's right or bottom edge. I need a helper that moves the window, frame included, into the available area and can optionally centre it on a given point first. `chooseZoom` takes the centre before `setZoom` runs and calls the helper afterwards. A flag decides whether the old centre is used. The keyboard steps (`zoomIn`, `zoomOut`, `zoomReset`) keep the centre, because the player expects the board to grow in place. The drag path and the maximise path only need pulling back on screen: in a drag the player is placing the frame themselves, so re-centring would make it jump.

On edge cases: the frame margins come from `frameGeometry()` minus `geometry()`, so the clamp accounts for the title bar. When the window is larger than the area, the clamp's upper bound could fall below the lower one. I take the larger of the two, which pins the window to the top-left rather than letting `std::clamp` misbehave. The helper does nothing without a screen, when the window is hidden, or in full screen, where the letterboxing logic owns the geometry. It calls `move` only when the position actually changes, to avoid pointless events.

The header's comment on `fitZoom` needs to mention the ceiling. `zoomReset` there passes the new argument, and the private declarations change to match. The test main currently forces `QT_QPA_PLATFORM` to plain offscreen. It should leave any offscreen variant alone, so a run can give the offscreen platform a large screen.

The test should run only on a screen of at least that size and skip otherwise. On that screen, `fitZoom` should be exactly 4. After resizes to a near-400 % size, an off-4:3 size and 3600 × 2700, the window should be exactly 4:3 at its zoom, its frame should lie inside the available area, and the setting should be 0 or between 100 and 400. Zooming in from 100 % should reach 1.25 with the centre within a couple of pixels, and zooming back out should return it there. Repeated steps up should stay valid and end on "fit".